The options screen's LEVELS PACK line shows only the pack's file name, and a long name overruns the line. A player flipping through packs cannot tell how many levels a pack holds, how hard it is rated, or whether it is readable at all. The screen should show all of that for the selected pack.

Today GameState knows nothing about the selected pack beyond configuredPackPath(), and the renderer gets only levelPackName, which drawMenuText uppercases character by character. So the summary has to be computed in the shell and passed through RenderInputs. I am adding packLevels, packRatingLow and packRatingHigh to GameState, where 0 levels means the pack cannot be read and a low rating of 0 means it is not rated. A function declared next to configuredPackPath will fill them in. I keep this on GameState rather than reading the pack from the render code, because rendering should not touch files. The existing LevelSource for the pack probably also can't be reused here: it serves the rules mid-game, not a survey of the whole pack.

The summary has to be refreshed when OPTIONS is entered and every time the pack cycles in optionsAction. fillRenderInputs copies the three values across. The line should read "CANNOT BE READ", "n LEVEL(S), NOT RATED", "RATED n OF 5", or "RATED a TO b OF 5". Long names get cut to their start and end around "..." so they fit. Tests should pin down the singular/plural wording, a range whose low and high ratings are equal, an unreadable pack, and how a long name is shortened.